The type that describes how a test helper starts a child process is named SpawnSpec, and variables of it are called spec. The name says little about what the struct is for. Give it a clearer name and use it consistently in the spawning helpers and in every caller, including the xdotool input helper, with no change in behaviour.

Today ViewerTest::input builds a SpawnSpec naming xdotool as the program, puts "xdotool" and the caller's arguments in argv, sets the display to x_.name(), and passes it to runToEnd with INPUT_SECONDS. The same struct goes through spawnProcess and becomeChild. It is also filled in by the Xvfb start in XServer::start and by the ViewerProcess constructor. "Spec" is vague. The struct is a request to start one child: program, argv, working directory, display, output paths and a descriptor to pass. So I am renaming the type to SpawnRequest, along with its local variables and parameters, so the same word reads the same way in every file.

This is a pure rename, so I am not changing any fields, defaults, or the order in which things are set. The header declarations, the PASSED_FD comment, the implementation, and each caller all have to move together, or the build breaks. I will search the project for any other use of the old name, probably in other tests. No new test is needed. The existing viewer tests should build and pass unchanged, which shows that xdotool input and the Xvfb and viewer spawning still work.